A retry that CTolvaneDoc posts to the event loop (the line-busy check and the delayed "LO" of a save) has to know whether its document still exists when it fires. Today the document keeps its own private liveness token for this, apart from the one the base Document already keeps for running commands. The two can disagree about when the document is gone. Any later call should be able to ask the base document directly whether it is still alive, through one shared mechanism.

Document already owns a shared Life record that outlives it, with a commands count and an alive flag. Only DocumentCommand is a friend and can reach it, and it copies the shared_ptr so that Alive() keeps working after the document is destroyed. CTolvaneDoc cannot use that record. So it keeps its own alive_ shared_ptr<int>, and its CallLater lambdas capture a weak_ptr to it and check expired(). That second token only dies with the CTolvaneDoc member, so it follows a different lifetime from the base record. Every future document would also have to copy the pattern.

I will pull the shared-pointer holding and the Alive() test out into a small copyable watcher, built from a const Document*, and make that watcher the friend of Document in place of DocumentCommand. DocumentCommand then holds one of these watchers instead of its own shared_ptr to Life. It stays a friend of the watcher, so its constructor and destructor can still bump and drop Life::commands. I am not making DocumentCommand itself copyable: it carries the busy count, and a lambda must not hold the document busy. A null document has to give a watcher whose Alive() is false. The two CTolvaneDoc lambdas capture the watcher by value, and alive_ goes away. A test should confirm that a posted retry does nothing once the document is destroyed, and that the command count still rises and falls with DocumentCommand.